When a reordered user dump is exported to JSON, the export writes each programme's stored "default_order" value. Saving the same dump renumbers those values from the service order. Importing the JSON therefore loses the new order. The export should write the same values a save would, so the order survives the round trip.

The service-order header only offers sortByDefaultOrder, matchesDefaultOrder and the grouping check. The JSON export writes every attribute value as it is stored. For a user dump whose order no longer matches its "default_order" values, the save renumbers them from the service order, but the export can't know that. I want two helpers next to matchesDefaultOrder so the save and the export agree. renumbersOnSave(database, kind) is true for an OstrelUserDump that doesn't match its default order. positions(database) maps each PGNode to its index in allPGs(), counting from 0. I'd rather not copy the rule into the exporter, because a second copy would drift from the save.

On the export side, only programmes take the map, and satellites and TPs pass null. The lookup is keyed on the programme node, and it falls back to the stored text when the map is empty or the node isn't in it. The attribute name is compared with NodeAttribute::namesEqual. Both writers need the map: the JSON object builder and the streaming list writer. A test should export a reordered dump and check that the "default_order" values follow the service order. It should also check that an unedited dump, or a default database, exports its values unchanged.